The outcome box lives under setup/gui, yet non-GUI test code and operation code include it. Move it to a messages area so the wording of outcomes is not tied to the GUI layer. Also tidy the test includes so each file states only what it really uses.

Today the test file that covers files, title lines, line settings and port names includes "setup/gui/outcome_box.h". So do the operation runner and the other test files. The outcome box is really message text about how an operation ended, so keeping it under gui makes headless tests depend on the gui directory. I am moving the header to setup/messages and updating every include instead of leaving a forwarding header in gui. A forwarding header would hide the layering problem and leave two paths to the same thing. The build system probably needs its source list updated for the new location as well.

While I am in this file I am dropping the direct include of core/line_settings.h. That is only correct if the file no longer names those types directly, or gets them through another header it still includes, so I need to check that. I am adding setup/tests/vfdctl_run.h for a shared helper that the cases here use. The other test files lose includes they no longer need, such as port_name and wire_text in the pieces test, and the summary comment there stops mentioning port names. The tests should keep showing that a refusal shows its box and sends nothing, and the whole suite has to compile against the new path.